Several source lines, including the comment above the table cache struct, run past the project's line-length limit and trailing comments sit unevenly. Bring them within the limit and align them, without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

The comment above `TableCache` explains that a body read while an upload dropped entries is not kept. One of its lines runs well past the width the rest of the code keeps to. The trailing comment on `generation` ("counts the drops") also sits right after the field instead of lining up with the comment on `bodies`. In the neighbouring files, long signatures such as `CachedTable` and `KeepTable`, long lambdas, and a long `if` in `VerifyOrRegister` overflow in the same way. So this is one consistent reflow rather than a fix to this struct alone.

I rewrap the comment at a word boundary and keep its wording exactly. I pad the `generation` comment so it lines up with the one on `bodies`, which is probably what the formatter's trailing-comment alignment produces. The members, their defaults (`generation = 0`, `seconds = 0.25`) and the map's key and value types stay untouched. Nothing new needs testing. The existing tests should build and pass as before, and any formatting check should then report no differences for this file.